While the statistics window is open, every newly recorded answer makes it read all its figures again at once. A quick burst of answers causes a string of back-to-back reloads. One burst should produce a single, slightly delayed refresh, and only while the window is visible.

Today TStatisticsWindow exposes only Refresh(). The header comment describes it as the call for new answers while the window is open. So each recorded answer, probably through THistory::OnRecorded, leads straight into a full re-read of the figures and a redraw of the charts. A burst of answers does that work over and over. It also does it when the window is merely hidden, because it is not deleted on close. I want a separate entry point, FollowNewAnswers(), that THistory can call instead. It arms a single-shot QTimer, owned by the window and set to 250 ms, whose timeout calls Refresh().

I deliberately do not restart the timer while it is active. That gives one refresh no later than 250 ms after the first answer of a burst. Restarting on every answer would mean that a steady stream of answers keeps postponing the refresh indefinitely. The isVisible() check skips hidden windows. They probably need a plain Refresh() when shown again, and that still needs a look. Refresh() itself stays public for explicit reloads, and its comment becomes generic. The caller in THistory must switch to FollowNewAnswers(). A test should pin down that several calls in quick succession produce exactly one Refresh once the interval passes, and that a hidden window produces none.